The bitmap-creating window and the two help pages (Nyquist and phase) are separate view classes. Each shows a fixed-size picture, sometimes with buttons beside it, and their code is largely duplicated. The model side also has two private copies of the helper that builds a window's controls from rows. The goal is for all three picture windows to share one view type and the row-building code to live in one place. Titles, pictures and controls must stay as they are now, so the secondary-window tests keep passing.

Right now MainWindowView holds a BitmapWindowView for the bitmap window and two HelpWindowViews for Form3 and Form7. HelpWindowView wraps a GraphWidget sized in twips, names it after the form plus "Picture", exposes Surface() and Area(), and lays out the optional Command1/Command2 buttons beside the picture at a fixed size. The bitmap window needs almost the same thing: a picture area and a file menu. So I want one PictureWindowView that takes the form name and dimensions. The bitmap variant also needs outer and client sizes, so it gets kBitmapOuterWidth/Height and kBitmapClientWidth/Height, while the help pages keep passing just their page width and height. HelpWindowViews.h then covers only the about and splash windows, and the HelpWindowView class, its constructor and layout code, and the GraphWidget include go away. MainWindowView's forward declarations, accessors and members all switch to the new type.

On the model side, BitmapWindowModel builds its menu rows inline, and HelpWindows.cpp has its own Row struct and ViewOf helper. I'll move the helper into a shared ControlRows header as ViewOfRows and have the bitmap, help, about and splash models call it. The secondary-windows test should reach the windows through the new type. It should still check the "FFT Quorbel - Help" and "FFT Quorbel - Bitmap creating" titles, that the windows are visible, and that surface images come back, so a regression in shared layout or sizing shows up.